When PostgreSQL runs with synchronous replication and a COMMIT's wait for the synchronous standby is cancelled, the server still reports the COMMIT as successful. It only sends a warning notice saying the transaction was committed locally and may not have been replicated. Today mcukeeper ignores that notice and ACKs the batch as done. An ACK should mean the change is stored where the server's setup promises it. Such a batch should instead be settled as not known to be done (code 5), the same as when the connection breaks during the commit, and the log should say why.

Right now every result a batch expects is tagged with a kind. COMMIT shares kControl with BEGIN, the lock, the count and DEALLOCATE, so TakeResult only checks its status. A COMMIT whose standby wait was cancelled still comes back as PGRES_COMMAND_OK, so the batch finishes with committed true when the sync arrives. The only sign of the problem is a notice. libpq hands notices to a notice receiver while it reads results, and the connection does not install one at all.

My plan is for the connection to install a receiver whenever a conn is created, on both the blocking Open path and the PQconnectStart path. The receiver logs each notice on one line and forwards it to a listener. The pipeline becomes that listener, and the backend wires the two together in its constructor. The notice arrives before the result of the statement it belongs to, so the pipeline only sets a flag in OnNotice, and only while something is in flight. TakeResult reads the flag and clears it on every result. COMMIT gets its own kind, kCommit. When a kCommit result is taken while the flag is set, the batch gets only_local set and is marked failed with a clear message. From there the existing sync handling settles it as not committed. I thought about looking for the notice text at sync time, but tying the flag to the very next result keeps it from leaking onto an unrelated statement or onto the next pipelined batch. AbandonAll clears the flag as well, so a stale notice cannot outlive a dropped connection. Send resets only_local alongside the other per-batch fields.

Settle needs a distinct log line for these batches. They really did commit on the primary, so "not committed" would be misleading. "Refused with code 5" is closer to what the client sees. While I'm in here I'm also renaming WithoutLineEnds to OneLine at the call sites, and the notice logging uses it too. The reconnect logging is also being throttled. Once the pause has reached its longest, only one failed attempt in kAttemptsPerReport gets a line.

Tests should cover several cases. A notice that arrives before COMMIT's result settles the batch as not committed, with only_local set and the new log line. A notice that arrives before some other result is cleared and does not affect a later COMMIT. A notice with nothing in flight is ignored. With two batches pipelined, only the batch whose COMMIT followed the notice fails. How SaysCommitOnlyLocal recognises the notice probably still needs a look, since message text can vary with server language, and a check on the SQLSTATE would hold up better.